Two keyboard behaviours of the quiz form need fixing and pinning down with tests. After the player picks an answer choice and then presses CONTINUA, no choice is selected any more, but the last one picked probably still catches the Tab key, leaving a stray stop in the chain. Until the player selects a choice again, Tab should skip all the choices and go round the boxes and buttons in their usual order. Space on a focused button (CONTINUA, PUNTEGGIO, ESCI, AIUTO) should press it, just as a click does, so the whole form can be used from the keyboard.

Once a choice is selected by mouse, that radio button takes the Tab focus. I check this in the test: after clicking RadioButton2 its policy includes Qt::TabFocus. BtRestartClick then clears the choices without raising a click, and clearingChoicesRaisesNothing already guards that. What it probably does not do is take the cleared button back out of the tab chain. I suspect the exclusive-group handling keeps focus policy tied to the last checked button, and with nothing checked Qt may treat every choice as reachable. So the code has to set this itself wherever the choices are cleared, and give the stop back when a choice is selected.

I prefer this to tricks on the tab order, such as setTabOrder or skipping the choices in a focus-next override. The rule is about the choices' own state, selected or not, so the choices should carry it. Forcing the tab order would also break Backtab and the tabWalk cases already in the suite.

For the test I click RadioButton2, confirm it is a tab stop, press BtRestart, and confirm it is no longer checked. Then I start from EdprimoOperando and press Tab twelve times, so the chain wraps past its start and shows it is a closed loop. The expected order is EdOperatore, EdSecondoOperando, MeRisultato, BtRestart, Button2, EdPunteggio, Button1, BitBtn1, then back to EdprimoOperando. No RadioButton appears in it.

Space activation gets a data-driven test, one row per button. After Space on BtRestart, the seeded draws from Draws() give EdOperatore the text "/". Button2 shows "PUNTEGGIO=0%" in EdPunteggio, Button1 hides the form, and BitBtn1 shows MemoHelp. If some of these are custom widgets, BitBtn1 most likely among them, their key handling needs a look so that Space triggers the click and is not swallowed or ignored. Enter and Escape already have their own test, and Space must not disturb what that test expects.